The physical-optics dual-reflector model only takes the Gaussian cos^4 feed set by the exponent q. We need to put any feed from the feed-pattern library at the feed point instead, with complex E- and H-plane patterns. Its cross-polar and its phase should then reach the subreflector currents and the far field. The pattern output also gives only gains in dBi. We want the complex co- and cross-polar far fields as well, phase taken about the centre of the main aperture, so that patterns can be compared or combined by phase and not only by magnitude.

Today the header describes one feed. `DualReflector` carries `q`, and the subreflector currents are built from P(t) = cos^4(t/2) exp(-q(1 - cos t)) with the Ludwig-3 co-polar direction. The feed is normalised to 1 W, so every spillover is a fraction of the feed's power. `copolar_gain` and `crosspolar_gain_45` return squared moduli, and `DiffractionPattern` stores only `E_dBi`, `H_dBi` and `X45_dBi`, so the phase is thrown away. `MainReflectorField` also holds `H0`/`H90`, filled only when `radiate_to_main` gets `magnetic = true`.

A general feed is defined by its E-plane and H-plane amplitudes A_E(t) and A_H(t). Its field is E = [A_E cos phi theta^ - A_H sin phi phi^] e^{-jkr}/r and H = r^ x E / eta, scaled by sqrt(eta/(pi W)), where W is the integral of (|A_E|^2 + |A_H|^2)/2 sin t. That scaling keeps the 1 W convention, so the spillovers stay fractions of feed power. The flux through a current element becomes (|A_E|^2 cos^2 phi + |A_H|^2 sin^2 phi)/(2 eta r^2)(-r^.n^) dA. I add `pattern` as a `shared_ptr<const FeedPattern>` and `pattern_power` as its W. A shared pointer keeps `DualReflector` cheap to copy and leaves the concrete feed type open. When `pattern` is set, `q` goes unused. I pass W in rather than recomputing it, because the feed library already defines it, and I document it in the header comment.

The key point is symmetry. This feed field has the same mirror symmetry in x = 0 and y = 0 as the Gaussian. So `radiate_to_main` can keep taking elements on one side of each cut's plane and doubling them, and it can keep reading only Ex and Ez on phi = 0 and Ex on phi = 90. I will say this explicitly in the comment. In the currents code, the per-ring work branches on `d.pattern`, and rQ and rn are computed before the branch, though only rn is passed to the pattern path. The angle passed to the pattern should come from acos of a clamped cos t, so rounding cannot produce a NaN.

The `magnetic` option is only a consistency check: the Poynting flux on the main reflector. It doesn't belong in the production struct or signature. I remove `H0`/`H90` and the flag. The E-and-H evaluation moves to a reference-side helper that fills its own H structure, built on the pair kernels. Every other caller of `radiate_to_main` that passes `magnetic` still needs a look.

For output, I add `copolar_field` and `crosspolar_field_45`, whose squared moduli are the existing gains. `DiffractionPattern` gets `E_field`, `H_field`, `co45_field` and `X45_field`, with phase about the centre of the main aperture. Where the cross-polar field is exactly zero on the axis, the dBi value stays NaN but the complex value is simply zero. The aperture-integral model gets the same feed option in parallel, through C = (A_E + A_H)/2 and X = (A_E - A_H)/2.

Tests should pin down several things. A pattern feed built from the Gaussian itself (A_E = A_H = sqrt(P)) should reproduce the q-model gains and spillovers. The squared modulus of each new complex field should equal the matching gain. For an asymmetric feed, the flux on the main reflector from the reference E/H path should agree with the feed-side flux and spillover. The large-aperture G(0) of the aperture model should match the feed's aperture efficiency times (pi DM/lambda)^2.